Today the serial port reads and writes only through Qt's own buffers. That adds latency to every frame, and a hang-up or device error is not reported as a clear loss with a readable reason. Where the system allows it, the port should read and write the open device handle directly. It should deliver receive events and report losses as "hung up" or "reported an error", and it should fall back to Qt's buffers everywhere else.

Right now QtSerialPort routes everything through QSerialPort. output() calls serial_.write and then flush. clear_input() goes through Qt's clear, and receive events depend on Qt's readyRead handling. I want a direct path on the open handle, owned by the port. I keep it as a raw pointer line_ parented to this rather than a unique_ptr member, so that a callback that closes the port from inside the line does not destroy the object still running. Because of that, close() has to retire the line before serial_.close(). The header needs a forward declaration of DirectLine plus the helpers lose, retire_line and waiting.

There are several edge cases. The direct write can take only part of a frame, so the remainder still goes through Qt. An empty remainder must count as queued and must skip flush. set_rthreshold must pass at least 1 to the line. A loss callback must be ignored while closing, while a loss is already pending, or once the port is closed. Tests should cover partial writes, clearing input through the line, and a hang-up producing one loss with the hung-up wording.